When validation runs out of memory, the schema's error record is wrong. If the list itself can't be allocated, the previous call's errors remain. If memory runs out midway, partial and possibly spurious errors are reported, with the out-of-memory note tacked on. Appending that note can itself fail. The record should reliably say only that memory ran out.

Today quorvel_xsd_validate returns -1 without touching schema->errors when quorvel_work_calloc fails for the list, so a caller reads the errors of an earlier validation as if they described this one. When c.oom, xsd_lost_memory or a change in quorvel_hooked_alloc_failures signals a shortage, it calls xsd_error_list_append on the existing list. That keeps whatever was found so far. Some of those findings may only exist because a value or model could not be checked. And the append allocates, so it can fail and leave no note at all.

I want a statically allocated, fully built list holding the single message "validation stopped: out of memory". Node, index and count are all preset, so nothing needs to write to it or allocate for it. xsd_error_list_free has to recognise this list and do nothing. On the calloc failure path I swap it into schema->errors under g_list_lock and free the old list outside the lock. On the midway path I free the partial list and use the shared one instead. I still need to check that xsd_error_list_at and any index-building path never write to a list whose index is already complete. Tests should cover both failure points: exactly one message, the previous record gone, and freeing it being harmless, even twice.